The language journey test checks that every translated text reaches the control it belongs to, but it only visits the browser, the mode switches, options, about, the tip dialog and the new-folder query. The tool result windows have never been checked: the Finder's search results, the Renamer's preview and the Replacer's run window. A wrong or missing text number there, or an English default left in a grid's title row, goes unnoticed. The test should also cover the search-folder query, the search results, the rename preview and the replace run, and fail when any of them shows a foreign or untranslated text.

Right now the journey loads markers.lng, checks the main window in each mode, then the options, about, tip and new-folder dialogs. After that it asserts the list of checked windows. The check collects texts from buttons, group boxes, list widgets, non-editable combo items, header items and similar places. For each marker found it requires the text number to fall in the range registered in `belongs` for the owning form. Forms absent from that table cannot be validated, and the tool windows are not in it.

First I register the owners. The search results form `wux::tools::TSrchRes` gets 1100 to 1113. The replace/rename run window `wux::tools::TViewRenReplacer` gets 1400 to 1406. The results window probably shows its columns through a string grid, and the collector never looks at grid cells. So for a `TWUXStringGrid` with at least one fixed row, I add every cell of row 0, the title row. I leave the data rows out because they hold file names, not translated text.

The tricky case is the Renamer's preview. It reuses the same results form, but the Renamer names its own columns, so markers from the Renamer's range, 1800 to 1827, turn up legitimately inside `TSrchRes`. I could register 1800–1827 as belonging to `TSrchRes` in the table. That would also let those numbers pass in the plain Finder results, where they would be a bug. It is better to give `check` an optional extra range the caller declares for that one visit. It defaults to an empty range, `{0, -1}`, so all existing calls keep their strict behaviour.

The journey then grows. In mode 2 the Finder asks for a folder through the standard query; I check that query as "search folder", fill in the work folder and confirm. The btnAdd click is what opens it. Then the search results window is checked once the search has finished and the window is active, and I escape out of it. Ctrl+S probably keeps the tool state consistent, and I use it after each tool. Mode 3 marks the file with Ctrl+A and waits for the preview to be active. I check it with the Renamer's extra range and close it via btnExit. In mode 4 I type "absent" into memFind and wait for the run window to report finished and be active. I check it and cancel. Then I return to mode 1.

Waiting matters. The results and run windows fill in asynchronously. Checking before `searchFinished()` or `finished()` could catch a half-built grid or a status text that is still changing. So the `when` calls get predicates that also need the window to be active, so that the keys go to the right window. Those accessors, plus `edInfo`, `btnOK` and `btnCancel` on the query and run window, probably need to be exposed on the forms if they aren't already; that still needs a look. The new includes for the line edit, run window and search results headers come with this.

The test should pin down two things. No problems are reported. The checked sequence now ends with "search folder results preview run", so a window skipped because a wait timed out or a shortcut misfired shows up as a failure, not as a silent pass. The test still resets to English and closes with Alt+F4, and `run` is still expected to return 0.